Three state-handling problems need fixing. First, MIDI channel volume moves the output level parameter by notifying the host directly from the audio thread. Learned controllers do not do this, so host notification should happen on the message thread for both. Second, when the host hands back a saved state the plugin cannot read, it is dropped silently, leaving the user with no idea why their sound did not come back. Third, after a whole state is restored or a program change loads a sound, undo can still step back into edits made to the sound that was replaced.

Today `moveOutputLevel` runs from `handleMidiEvent` on the audio thread. It wraps `setValueNotifyingHost` in begin and end gestures, so host listeners run there and may block or allocate. MidiLearn already separates writing a value from telling the host, but it does so with its own timer and per-parameter flags. I want one shared path instead: a parameter-moves object fed by the audio thread, and a notifier that carries the news to the message thread. The channel-volume path then calls `parameterMoves.move` for `Param::outputLevel` with the controller value over 127. It also sets `parametersChanged` so the engine takes the new level from the next block. Routing it through MidiLearn would tie a fixed controller to learning, so the shared object is the better fit. The notifier has to be declared before the members that subscribe to it.

In `setStateInformation`, a failed `StateBlock::read` currently does nothing. I'll record a refusal with a description derived from the byte count so the editor can show it. An empty block still returns early with nothing to report. When the tree is redirected, the notice should clear along with `unknownStateParts`, because a new state makes an old refusal stale.

The edit history must be told that its subject was replaced. This happens at the end of `applyState` and from a new `onSoundLoaded` hook on `programChange`. Otherwise undo could reapply values that belonged to a different sound.

Tests should pin down several things. A channel-volume message must set the parameter without any host callback on the audio thread, and the host must then hear of it as a gesture after the message thread runs. An unreadable block must produce a notice, and a later good state must clear it. Undo after a restore or a program change must not reach past the replacement.